In the category settings window, choosing a table node in the tree (for example "Kalender") puts the window in change mode with no category selected. Pressing "Speichern" with a name typed in that state probably does not yet give a dependable result: it should add exactly one new category below that table and nothing else. Pressing "Speichern" again should rename that same new category rather than add a second one. Other categories, such as an existing one in the same table, must stay untouched, and no message should appear.

Clicking a table node through `tvKatClick` leaves the window at `modus()` 1 but with no category behind it, so there is no row id to change. The save path in change mode probably writes to the row named by `kategorieId()`. With no id, that matches nothing, or it matches a row left over from an earlier selection. Either way the user's input is lost, or the wrong category changes. I'll confirm which in the save handler before touching it.

One option is to make a table click switch the window into new mode. I'd rather keep the click as it is. `modus()` 1 after a table click is existing behaviour, and other code may rely on it. Instead, I'll handle the missing id in the save path. When the window is in change mode with no category id, the save inserts a row under the table of the chosen node and then stores the new row's id as the current category. Because the id is stored, a second "Speichern" becomes a normal change of that row, not a second insert. The tree should probably be refreshed and the new node selected, matching what saving already does elsewhere.

The test seeds a second category in the same table, "Urlaub" with colour 255 and id 9004, so that a careless change of "all rows in the table" or "the first row" would show up. It checks that the row count rises by exactly one after the first save and that `kategorieId()` equals the new row's nid. It then checks that a second save keeps the count the same and renames the new row to "Notfall". Finally it confirms that the seeded row still reads "Urlaub255" and that no dialog text was produced.